Script tests can only check a control's current text. A countdown label that runs "Left : 2", "Left : 1", then "Loop Test" from a worker thread cannot be verified, because by the time the script checks, only the last caption remains. Scripts need a way to check every text a control was given, oldest first, since the last check, so that sequences of captions can be tested reliably.

Right now ScriptedHost::controlChanged handles a Change::Text by printing the caption when verbose_ is set, and otherwise nothing is kept. Captions set on a worker thread before waitIdle returns are gone by the time a script step runs. I will keep a per-control history, a map keyed by dialog pointer and ControlId, and let the driver drain it through a takeTexts call that moves the vector out and erases the entry. A repeated check then sees only what came after the previous one. Setting the same text twice raises no change, so there is no duplicate entry. Workers set text concurrently, so the map sits under mutex_. I read dialog.state(id).text before taking that lock, because a dialog takes the host's lock while holding its own, and reading inside would risk a deadlock. When a dialog is destroyed I erase its entries so that a later dialog at the same address does not inherit stale texts.

The script runner gains a history check built on this, and a test pins down order, dropping of unchanged repeats, emptiness after a take, and separate histories per control.